When an allowance (diária) row has no value, the ammControleDiaria file should not be written quietly with a bad or empty amount. The run should stop with an error that names the file, the line and the field (campo 12, VLR_TOTAL), so the data can be corrected before it is sent to the court.

The AMMCONTROLEDIARIA writer builds each line from a TCMCE_DIARIA row joined to its commitment in VIEWLIQ. The value column of that row can be NULL. The payment writers already treat a NULL amount that reaches the formatter as fatal: they throw gen::RunError with a message like "ammPagamentoRealizado.TXT, linha 1, campo 7 (DESCO)". The allowance file should behave the same way. Where the check lives is something I still need to confirm. If it sits in the shared formatter, the diária writer probably already gets the behaviour, and what is missing is a test that holds it to that. If it does not, the writer needs the same handling, and there should be no default to zero, which would send a wrong total without any warning.

The test sets up a commitment year law, one VIEWLIQ commitment, and one TCMCE_DIARIA row whose sixth value is NULL. It runs the writer with test::values(5). The run must throw gen::RunError, and the message must contain "ammControleDiaria.TXT, linha 1, campo 12 (VLR_TOTAL)". If the run finishes instead, the test fails with ADD_FAILURE.